The emulated wheel and its bootloader sit on the USB bus next to the cameras and share their vendor id. Nothing in the tests shows whether the camera side leaves them alone. Camera enumeration, the transport's device count and the permission hint should skip HID-only devices and never open or ioctl their USB node. Tests need to prove that.

Today WheelModel puts its hidraw device and, by default, a USB parent into the umockdev testbed. It answers hidraw ioctls, and nothing watches the USB device node. If camera code opened /dev/bus/usb/BBB/DDD of a wheel, no test would notice. Removal is also written out in each model. It sends a "remove" uevent for the sysfs path and then removes every path of identity.paths(), and the bootloader model has its own copy of this. Now that the USB parent carries a node and descriptors so libusb lists it, I want that teardown shared as one hidraw::removeFromTestbed helper.

I'll attach a hidraw::UsbNodeWatch to identity.usbNodePath() in the constructor. It counts every open and ioctl and refuses ioctls with ENOTTY, and usbNodeAccesses() exposes the count. The wheel always has the USB parent, so it always gets a watch. The bootloader only gets one with withUsbParent, so it returns 0 otherwise. The watch is reset in the destructor before the handler is disconnected. The test should wait until libusb sees the devices, then assert the count stays 0 for a wheel, a bootloader, a mix with a camera, and an FX3 without camera firmware.